When the output is switched on into a load, the first readings still show 0 A. These points drag down the resistance mean in the statistics grid and in the output-off resistance display. The mean resistance should only cover points taken after a resistance has actually been measured.

Today `CountPoint` adds the resistance to `StatOhmSum` only when it is above the threshold. Otherwise it adds `StatOhmLast` to keep the mean. Before any resistance has been measured, though, `StatOhmLast` carries nothing useful. Both the grid row and `HoldMeanResistance` also divide by `StatCount`, which counts every point. With five zero-current readings followed by three 10 Ohm readings, the mean comes out far below 10. I'll give resistance its own count, `StatOhmCount`. It goes up when a resistance is counted, or when a previous resistance above `MinCountedOhm` is carried forward. It does not go up before that. `ClearMainStatistics` resets it.

Row 3 of `ShowStatisticsGrid` must pass `StatOhmCount` to `StatRow`, and `HoldMeanResistance` should divide by it, guarded by `StatOhmCount > 0`. Voltage, current and power keep using `StatCount`. Tests should check that leading zero-current points leave `StatOhmCount` and the sum at zero. They should also check that the grid row reads exactly 10.000 for min, mean and max, while the voltage row still averages over every point.